Reading an RTF text leaves each paragraph's runs with spare room: they grow one at a time, so a paragraph often holds up to twice the memory it needs. A document of around 100,000 runs is then held many times over (items, editors, copies made for an edit), and the waste multiplies. Reading one large text after another also faults in fresh pages for every run. Each paragraph, including the last one and one cut short by the budget, should hold exactly the room its runs need; very long ones should hold less than twice that. A large text's run storage should be reused by the next one, and copies of a document must stay independent.

Today the body reader appends runs to the current paragraph one by one as it meets characters, escaped bytes and control words. Growing a vector that way leaves its capacity at whatever the last doubling reached, so a paragraph of five runs can hold room for eight, and a long one nearly twice its size. Each paragraph's runs also live in their own heap allocation. For a large document, every parse asks the system for new pages, and the memory is spread across many small blocks. I want to measure the peak this adds, so the benchmark should record the high-water mark of one more parse after freed memory, kept mappings included, has been given back.

My plan is to let the reader gather the current paragraph's runs in a working buffer of its own, runs_. When the paragraph ends, EndParagraph places them into storage of exactly the right size. That end comes at a "par" word, and also at Finish for the last paragraph. For large inputs, the storage comes from a shared CRtfRunStore. It hands out 16-byte-aligned slices of big blocks and refuses anything over a quarter of a block, since a paragraph that large is better off in memory of its own. The store's blocks are OwnedBuffers, so once the document goes they can come back as kept mappings and the next large text can take them again. I prefer this to calling shrink_to_fit after each paragraph: that would still cost one allocation per paragraph and would do nothing to reuse pages between parses. So the runs type becomes CRtfRuns instead of a plain std::vector<CRtfText>.

Other places have to follow. The test kit's Paragraph helper and the writer tests' Expect take or build CRtfRuns, so the helper uses assign with move iterators instead of assigning a vector directly. The reader's destructor must also handle a parse cut short by a failed allocation. It moves any runs still in runs_ into the last paragraph and closes the store, so that nothing more is taken from it. While I'm in this code, I'm replacing the per-call memcmp in the control-word matcher with a byte-by-byte loop, and building double-byte characters directly from the two bytes rather than going through a pending QByteArray.

The edge cases need care. The budget can stop a paragraph partway through: with a limit of 7, the text "abc\par defgh" gives paragraphs of 3 and 2 runs, and the second must still be exact. Escaped double-byte characters must count as one run per character. A paragraph that grew past 4096 runs may keep some of the room it grew into, but never twice its run count. Copying a document must give it runs of its own: changing a run's text or pushing a run onto the copy must leave the original untouched, even though the original's runs sit inside a shared block.

The first test should cover several bodies: three plain paragraphs, escaped characters, a budget cut, and paragraphs of 3,000 and 9,000 characters followed by three. For each paragraph it checks the run count, and that capacity equals size up to 4096 and stays below twice the size beyond that.

The second test should parse a text of 40,000 "ab" paragraphs plus a final "cd", large enough to reach OwnedBuffer::MappedFromBytes, and check every run's text. It then copies the document, edits the copy, and confirms the original is unchanged. It also checks that no kept mapping exists while the document is alive, that at least MappedFromBytes bytes are kept once it is destroyed, and that a second parse of the same text takes those bytes back. ReturnKeptMappings runs before and after so the test does not depend on what other tests left behind.